When two processes use the same installation folder, the second one to start a search empties history.buf and writes its own hits over the first one's, even while the first is still paging through them. The first process then reads hits that are not its own. Each process should keep its own results intact. Whoever is showing hits in history.buf keeps it, and a later process should still work normally without disturbing it. history.buf should also only ever be used as a plain file. Today a link, FIFO or device at that path is opened, which can hang or write to the wrong place.

Right now OpenEmpty opens path_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It checks the descriptor with Stat, refuses only a directory, and truncates whenever st_size is above zero. Nothing tells one buffer that another buffer is using the file. So a second process, or a second CHistoryBuffer in the same process, runs Reopen and wipes records that the first one is still reading by page position. The open also follows symlinks and will block on a FIFO, and a device is accepted as long as it is not a directory.

I'll mark ownership with an exclusive, non-blocking flock taken right after the open. I'm choosing flock over fcntl record locks because flock belongs to the open file description. That means two buffers inside one process also conflict, which is the case a test can most easily set up. fcntl locks are per process and would probably let such a pair pass unnoticed. If the lock is refused, the buffer must not wait, because the other side may hold it for as long as a user keeps browsing. Instead it works in a file of its own in the same folder. I first try O_TMPFILE on the folder, which is the path up to and including the last slash, or "." when there is none. Where that fails, I create path_ plus the pid and an attempt number with O_EXCL, up to kPrivateNames tries, and unlink it at once. If the name exists I try the next number. Any other open error, or a failed unlink, means no private file, and after a failed unlink the buffer closes the named file. Leaving a named per-process file around would litter the folder, so the private file must always be nameless once open. I treat any TryLock failure as "taken", since a private file is correct either way. A plain open failure does not fall back.

For the shared open, I first run StatPath with AT_SYMLINK_NOFOLLOW so that a FIFO or device is never opened. The open then uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and mode 0600. After locking, I check the descriptor again for S_ISREG before truncating. ELOOP and EISDIR from the open, or a non-regular mode found either time, set notPlainFile_. OpenEmpty resets that flag on every call so callers can tell why the open failed.

The lock has to end when the hits stop being shown. Truncate goes through OpenEmpty only when the file is not already open and known empty. After it empties the file there, it calls Unlock so the next filler can take it. Close clears locked_ and private_. Closing the descriptor drops the lock, and the private file disappears with its last descriptor.

Elsewhere, io_calls needs TryLock, Unlock and Unlink, and StatPath needs a flags argument that goes through to statAt. The header gets the new members, the IsPrivate and NotPlainFile queries, and comments on the locking. The full-device test symlinks history.buf to /dev/full, which will now be refused. It has to inject full-device write failures through the test support's faulty-write hook instead.

A new test should fill one buffer with 12 records and then open a second buffer on the same path. The second must report IsPrivate and read back its own 3 records. history.buf must keep its 12 × 300 bytes, the first buffer must still page 10 and then 2 records, and the folder must hold exactly one entry. After the first buffer truncates, the second's Reopen should take history.buf and leave 300 bytes in it. I'll run the test twice: once normally and once with an io table whose open rejects O_TMPFILE, so the named-then-unlinked path is covered too.